The half-float conversion test decides whether to check the F16C form with a Metal-specific processor probe. The project now has one shared place that reports processor features. The test should ask that place about F16C, so every test agrees on what the machine supports.

The test VectorConversionsGiveTheScalarBitsForEveryClassOfFloat checks the SSE2 conversion against the scalar bits. It then checks floatsToHalvesF16C, but only when metal::hasF16C() reports the instruction. Elsewhere the project is moving feature questions to cpu/CpuFeatures.h. Other tests already ask cpu::processorFeatures().avx2 in place of metal::hasAvx2(). This test should ask the same source for f16c, so all tests share one definition of what the processor has.

I could key the check on cpu::vectorLevel() instead. But that level can be turned off, and then the test would silently skip the F16C form on hardware that has it. The point here is to test the F16C form itself whatever the vector level is set to, so I ask the raw processor feature and say so in a comment. I also need to include cpu/CpuFeatures.h. The check against the scalar bits stays exactly as it is; only the condition for reaching it changes.